When a flash operation runs against the real USB transfer library, nothing records which entry points were called or what they returned. The simulator already keeps such a trace. Front ends other than the dialog should be able to get the same call-by-call record from real hardware, in the same text form, so that failures in the field can be diagnosed.

The transfer library wrapper loads the DLL, resolves USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite and USB_BulkRead, and calls them. Only a success flag comes back. The trace record type and its formatter live in the simulator's namespace, so production code cannot use them. I will move that header out of the sim layer into the link layer and drop it into the hnx namespace. Then the constructor can take an optional log pointer, defaulting to null, so existing callers and the dialog stay unchanged. A small private Log helper forwards each record only when a log is set. The sim device, the test helpers and the trace formatting all need their includes and qualified names updated.

In OpenPipe, I log after calling into the library, whatever the result. ClosePipe logs only when it actually calls USB_Close_PIPE. Bulk writes record the requested length, the reported count and the flag. They keep the bytes only for full frames of kFrameLength, because that is what the sim trace does. Bulk reads keep the single byte only when one byte was asked for and one arrived.

Tests should check that the logged sequence matches the simulator's for the same operation, and that having no log changes nothing.